The two native functions that map a batch of interaction texts to positions, get_interaction_indices and get_interaction_g_indices_expanded, each carry their own copy of the same loop. That loop builds a numpy array from the input, makes a zeros array of the same size, fills it element by element and handles errors at every step. The copies make it easy for the two to drift apart, and every fix has to be made twice. I want the per-element loop written once and shared. Results and errors must stay exactly as they are today.

Today a helper called array_and_zeros does the setup. It calls np.array on the items and reads its size, then looks up np again and calls np.zeros with that size. It hands both arrays back through out-parameters. Each of the two callers then repeats the same steps: it gets PyObject_Size of the zeros array, loops k from 0 to count, builds a Python int key, indexes the wanted array, computes a per-item position, and stores it with PyObject_SetItem. Any null result or negative return exits with nullptr. The callers differ only in how they get the position. The plain version calls list.index(item), so a missing text raises ValueError. The expanded version compares the expanded array with the item, calls np.where, and returns the first hit plus one, or -1 when there are no hits.

The duplication comes from the helper stopping halfway. It shares the setup but not the loop, and the loop is the part with the most error-handling detail. I will turn it into a function template, positions_of(items, position), that does the setup, runs the loop, and releases the filled array. The caller passes a callable that takes a borrowed PyObject* item and returns a Ref. A null Ref means a Python error is already set. I could have left array_and_zeros as it is and added a second helper just for the loop. But then two helpers would have to be called in order, and the out-parameters would still be there. A template taking a lambda keeps the callers short and allows inlining. A std::function parameter would also work, but it costs a little more, and the file already works with Ref-returning expressions everywhere, so a template fits.

Error handling inside the lambdas needs care. In the expanded lambda, the old code returned nullptr early when found was null or when hits was negative. Now I chain it: hits is PyObject_Size(found) if found is set, otherwise -1. If hits is zero or less, I return integer(-1) when hits is exactly zero, and an empty Ref otherwise. The loop sees the empty Ref and returns nullptr, with the error from RichCompare, where, GetItem or Size still set. The comparison is hits <= 0, so an empty match gives -1 and a failure propagates. When hits is positive, the first element plus one is returned the same way as before. The plain lambda only wraps call_method, so ValueError from index still ends the whole call, which matches the comment on get_interaction_indices.

Both callers still check their own precondition before calling the helper: interaction_list for one, interactions_g_expanded for the other. If that fails they return nullptr, as before. The lambdas capture list or expanded by reference. That is fine because positions_of runs them synchronously while those Refs are alive. In positions_of, a count of -1 now covers both a failed zeros call and a failed Size call, and both return nullptr as they did before.

Edge cases: empty input gives a zero-length zeros array, the loop never runs, and the empty array is returned. The zeros array is float, so positions stored in it become floats, as they do today. A text that appears more than once in the expanded list maps to its first match. Nothing outside this file should need changing, since the two exported functions keep their signatures. I will still check that nothing else calls array_and_zeros before removing it.

Tests should cover these cases for get_interaction_indices: correct 0-based indices for several texts, ValueError for an unknown text, and an empty array for empty input. For get_interaction_g_indices_expanded they should cover 1-based positions, -1 for a missing text, the first match when there are duplicates, and a scalar input, which raises IndexError when the 0-d array is indexed.